When Calculate produces a long result line, such as for an F of 59999.999986, the data box shows the end of the text and hides its start. Users then cannot see the "{0x…" bytes that matter. The result should show from its beginning, with the cursor at the start.

Today Command1_Click computes the line and writes it with setText on Box::data. That is all it does to the box. In the Qt window, QLineEdit::setText leaves the cursor at the end. A line wider than the box therefore scrolls to its tail, so the user sees ",//59999.999986KHz" and not the byte words. The Win32 edit box probably needs the same fix. The form logic only talks to form::View, so I'd rather add a View operation that puts a box back at its start than special-case one toolkit. In Qt that is setCursorPosition(0). In Win32 it is EM_SETSEL to 0,0 followed by EM_SCROLLCARET. The fake view in the form tests has to implement the new operation and log it. The expected call order then gains "show start of data" right after "write data".

The window test should type F = 59999.999986 and click Command1. It should check that the text starts with "{0x" and ends with ",//59999.999986KHz", so the input really is the long case. It should also check that the text is wider than the box, or else the test proves nothing. Then it should check that cursorPosition is 0. The cursor rectangle from inputMethodQuery should lie near the left edge, which shows the box is actually scrolled to the start.